In large channels the proxy becomes sluggish and floods the chat client. Every join, part, quit or nick change searches the whole member list and then sends the complete list to the client again, so a burst of activity in a room of thousands costs time in proportion to the room size for every single line. Member updates should stay cheap at any room size, and the client should get a room's member list at most a couple of times per second, not once per event. Nick matching should also ignore case the way the network does, and our own nick change should rename us in the lists.

Today each Channel keeps its members as a QStringList. A foreign JOIN appends after a linear contains() check, OnLeft does removeAll(), and a foreign NICK walks every channel doing indexOf() and replacing the entry. Each of these, if the channel is joined, immediately emits MembersChanged with the whole list. NAMES replies collect into namesComing, with WithoutModePrefix stripping the mode characters, and are swapped in on 366, followed by removeDuplicates() and another full emit. So a netsplit or a mass join in a big room is quadratic: a linear search per event, plus copying and delivering the full list once per event. The matching is also exact-case, although IRC nicks compare case-insensitively, and when our own NICK arrives we update nick_ and clientNick_ and emit OwnNameChanged, but never rename ourselves in the member lists.

I want two separate fixes. First, make each change constant-cost by keying members in a QHash from the case-mapped nick to the nick as the network spells it, for both members and namesComing. That also fixes the case problem, because lookups go through the mapping and not exact strings. Second, decouple the change from the report: mutations only set a membersChanged flag on the channel, and a new ReportMembers(now) emits for every joined, changed room, unless the last report was less than options_.membersEvery ago. The default is 500 ms. I could keep the list and only throttle, but then a burst would still pay a linear search per line. I could also keep the hash and emit per event, but then every event would still build and copy the full list. Both costs are proportional to the room size, so I need both fixes.

OnJoin, OnLeft and OnNames need rewriting against the hash, and foreign and own NICK share a new OnNick(from, to). Calling OnNick for our own rename as well fixes the stale entry. The old cap in OnNames silently dropped whole further NAMES replies once more than 100000 names had been collected. I make that a named constant, kMostNames, and record namesCut so the channel knows its list is incomplete. WithoutModePrefix goes from here, so stripping the prefix has to live in the rewritten OnNames. That still needs a careful look, so prefixed nicks don't end up as distinct keys.

The throttle needs driving from three places. FromUpstream calls ReportMembers after ReadFromUpstream on every relayed line, whether the line is kept or passed through. A quiet burst must still flush, so Tick calls it while Relaying, and NextDeadline returns membersReportedAt_ + membersEvery when a joined channel has membersChanged set. Otherwise the event loop would never wake up to send the last batch. Before any report has happened, membersReportedAt_ is empty, so the first report goes out at once and there is no deadline to wait on.

Edge cases follow from this. Changes to a channel that is not yet joined should stay flagged but not be reported, and NextDeadline counts only joined channels. Leaving a channel ourselves still erases it, and its pending flag goes with it. A NAMES batch that ends with nothing collected should not wipe the members, as today. Duplicate names in NAMES collapse naturally in the hash. Because a hash has no order, the list handed to MembersChanged needs some stable order, probably sorted, so the client doesn't see it reshuffle.

Tests should pin down several things. Many JOINs inside one window produce one MembersChanged, and a second one comes only after membersEvery has passed on Tick. NextDeadline reports that due time while a change is pending and nothing once it has been reported. NICK matches case-insensitively, and our own NICK renames us in every room. PART and QUIT remove members regardless of case. NAMES with mode prefixes and duplicates yields clean members. Finally, a NAMES flood past kMostNames is cut and marked.